The move-without-replacing helper for user files only accepts framework file objects. That means a path whose bytes are not valid UTF-8 cannot be moved faithfully. Such paths can turn up, for example when old files are moved out of legacy folders. Callers need to move them by their exact system bytes, still without overwriting anything that already exists, and still getting back an errno-style result.

Today renameWithoutReplacing takes two juce::File objects and returns an errno-style code. Its documented outcomes include EEXIST when the name is taken, EXDEV across file systems, and EACCES or EPERM on folders that may not be changed. A juce::File holds a juce::String, so a name read from disk whose bytes are not UTF-8 cannot pass through it unchanged. That is probably why the legacy-files code, which works with names exactly as the system gives them, needs another way in. I'll add an overload taking std::string byte paths. On POSIX it hands the bytes straight to placeWithoutReplacing and returns ENOENT for an empty path. On Windows, paths are UTF-16 anyway, so it decodes the bytes as UTF-8 and calls the File version.

The header needs <string>. I would rather overload than convert at each call site, because converting is exactly what loses the bytes. A test should create a file with a non-UTF-8 name, move it, and check two things: the exact bytes arrive at the destination, and an existing target still yields EEXIST. It should also check that an empty path yields ENOENT.